Resizing the editor window while zoomed in shrinks the drawing canvas. When the user zooms back out, the canvas is smaller than the view and the selection is pulled toward a corner. The canvas should stay the view's size at zoom 1 whatever the current zoom, and things centred "in the view", such as the loading spinner, should sit at the centre of the canvas as it is shown.

Right now layoutCanvas sizes _drawView to the scroll view's size divided by zoomScale(). At zoom 1 that is fine. But a resize at zoom 4 makes the canvas a quarter of the view's width and height, and it stays that way once zoom returns to 1. The zoom already scales the canvas on screen, so dividing by it is wrong. The canvas's own bounds should simply be the scroll view's size. The early return for an empty or unchanged size stays, and so does the existing reason for using the view's own size rather than the viewport's first resize report.

getViewCenter currently returns half the controller's width and height. That does not have to match the canvas. I'll make it half of the canvas's bounds size times the zoom, so it is the shown frame, and the origin plays no part. Unlike layoutCanvas, it won't guard against a null _drawView, so its callers probably need a look. The tests should cover two things. First, resize at zoom 4 and check that the canvas equals the scroll view's size, both then and after returning to zoom 1, with the selection centre not collapsed toward the corner. Second, check that the activity indicator is centred at half the canvas size.